Both Zentar audio managers, the FPGA-controlled one and the software-controlled one, keep their own copy of the unit status for the control server. Each has its own lock, its own getUnitStatus and its own code for copying the front-panel rows into the status. The two copies have already drifted apart in how they read the display. The status keeping should live in one place, so both managers report the LCD lines the same way.

Today each manager derives from UnitStatusSource itself and holds its own mutex and UnitStatus. In its keepStatus it fills the fields it knows, captures the display, and stores the result under the lock. getUnitStatus then returns a copy under that same lock. The FPGA-controlled version reads the rows with getLine and assign over the visible width, and it checks each line for null. The software-controlled one uses getRow with substr. This is duplicated locking plus two display paths that can disagree.

I'll move UnitStatusSource onto ZentarAudioManager, which already owns the display. The base class gets the mutex, the stored status and a single getUnitStatus. It also gets a protected keepUnitStatus that adds the two visible rows and stores the status. Each keepStatus keeps filling its own fields and hands the status over.

The other option was to share only a display-reading helper. That would still leave two mutexes and two getters, so I prefer the base-class route. The shared version uses the getRow form. The FPGA manager's null checks on each line go away, and only a missing display is guarded against.

Both headers drop their UnitStatus include, their member fields and their override. The FPGA header also drops its mutex include, and the base header now pulls in both.

A test should check that both managers report LCD lines cut to the visible width. It should also cover a manager with no display, where the lines stay as the caller left them.